The main window's caption "Ozodeck by Varnel V2 - Normal Mode" is typed out twice, once in Form1 and again in the layout test. The two copies can drift apart. Make the caption come from one place, so that the window and its test always agree.

Right now the Form1 constructor passes QStringLiteral("Ozodeck by Varnel V2 - Normal Mode") to controls::setupFixedWindow. LayoutTest's MainWindowsHaveFixedClientAreasAndTheirCaptions hard-codes the same text when it checks form1(). If someone edits the caption in one place only, the test fails or, worse, checks stale text. I'll put the caption in a small header, app/NormalModeTitle.h, as a plain char constant, normalModeTitle. Form1 then builds its title with QString::fromLatin1, and the test hands the constant to checkMainWindow where it used the literal.

I don't add a getter on Form1. A shared constant keeps the test independent of the window's internals, and a plain char pointer needs no Qt in the header. The text has to stay Latin-1, which it is. The client-area sizes, 8295 and 8310, stay as literals in both places. The CE caption stays a literal too, unless it is wanted the same way later. The test still pins down that the shown caption equals the shared text.